Logging in the core and platform modules is split across ad hoc categories that each file defines for itself: the settings store, the INI access code and the sound device each declare their own. Turning one module's diagnostics on or off means knowing several category names. Each module should log under one shared category, so one logging rule covers the whole module and every file in it behaves the same way.

Today the settings store defines lcSettings as "kesta.core.settings" at file scope and uses it for the read, create, save and delete warnings. The INI access code does the same with lcIni as "kesta.core.ini". The sound device defines lcSoundDevice under the plain name "kesta.platform" with a QtInfoMsg threshold. Each translation unit owns its category, so nothing stops the names from drifting, and a user filtering by module has to list every one. I want one category per module, declared once in a small module log header and defined once. Each file then includes that header and drops its local Q_LOGGING_CATEGORY. The settings store and INI code switch to lcCore, and the sound device switches to lcPlatform. The message text stays as it is. Only the category changes, plus some re-wrapping of the streamed lines.

Some things need care. Anyone whose logging rules name "kesta.core.settings" or "kesta.core.ini" loses that match, so those rules need updating to the core category. The sound device category had a QtInfoMsg default, so its qCDebug output was off unless enabled. I need to check that the shared platform category keeps that default, or stream diagnostics will change. The QLoggingCategory include can probably go from these files. A test should check that a failed settings save or delete logs its warning under the core category, and that the platform debug output stays off by default.